The run options for reading ahead and threading still go through the session's old r2c reader state. Input reading now lives in the project's event inputs, which are opened per input with their own options. `--threads never` and `always` should keep acting on the real input path and stop acting on a leftover.

Right now run_vrenk only keeps `session->reader.read_ahead` on when threads aren't `never`. It copies that flag into `writer.parallel_rows`, since both depend on having a second core. For `always`, it zeroes `read_ahead_min_cells`, `read_ahead_min_laps` and `split_scan_bytes` on the reader and sets `writer.parallel_block_bytes` to 1. The benchmark has moved to `project::ScheduledInput` with `InputOptions`, so reading no longer goes through that reader state. The session's input settings probably now sit in a member I'd call `inputs`, which keeps the same field names.

The smallest step is to point these same assignments at `session->inputs` and leave the logic alone. Mapping each option onto fields like `InputOptions::threads` here would duplicate whatever the session already does when it opens inputs. I still need to check that the `inputs` member really has `read_ahead`, the two minimums and `split_scan_bytes`, and that the session passes them on to each `ScheduledInput`. The writer coupling stays as it is. A test should pin that `never` turns off both read-ahead and parallel rows, and that `always` zeroes the thresholds.